Our file dialogs for exports and imports open in the folder that holds the project file. Users usually keep their data in a folder named after the project beside it, for example "Projekt" next to "Projekt.mdb". When that folder exists, the dialogs should open there, so users stop browsing into it every time. Otherwise they should behave as they do now.

Today ProjectFolder takes the database name from g_pDbManager. If the file name is the same as the whole path, it returns an empty string, which means the working directory. Otherwise it returns the directory of the file. The export commands and the import dialog's browse button probably all start their choosers from ProjectFolder, so if I change it there, every caller gets the new start folder at once. That is better than changing each dialog. I derive the folder name from the file name up to the first dot and join it onto the directory. I use QFileInfo::isDir to check whether it exists, and fall back to the plain directory if it doesn't. Names that are empty or start with a dot would give an empty folder name, so I skip those.

The header comment needs to describe the new rule. The tests should create a "TVX" folder beside the project file. They should then check that both export dialogs and a second run of the import browse start in it, and that the first import browse, before the folder exists, still starts in the project's own directory.